The firmware test file does not match the project's current formatting rules. Several lines are wider than the column limit, mostly long QCOMPARE expectations and QTest data rows, so any formatting check flags them and unrelated edits drag in formatting noise. The file should be reformatted to the current style with no change to what any test checks or how it behaves. It should stay consistent with the other test files and sources being brought into line at the same time, so that later diffs show only real changes.

Right now the firmware tests are laid out for a wider line than the style now allows. Among the wide lines are the QTest::newRow entries in packageHeader_data and versionOrder_data, and the versionOrder rows put a long row name and two DeviceVersion initialisers on one line. The QCOMPARE in rejectionEndsTwice is another. In threeThousandBytesInThreePackets, both the QStringList of queued commands and the QList<QVariantList> of progress reports are wrapped at a point that overruns the narrower width. Nothing here is wrong in behaviour. The code just does not follow the formatting rules.

The cause is the narrower column limit, not anything about the firmware logic. So I let the formatter decide where lines break instead of choosing breaks by hand. That gives the same result the formatting check expects, and it matches how the related test files are being reflowed: the transfers end-to-end tests, the retrieve-config test and the system end-to-end tests. The Firmware source has a related brace-spacing cleanup, where { 0, QStringLiteral("Transmitting...") } gets spaces inside its braces. Hand-tuning each break would give a layout that drifts again the next time the tool runs.

I have to make sure the reflow changes only whitespace. The riskiest spot is the "bytes on the wire" row. It concatenates QByteArray::fromHex(...) and QByteArray(56, '\0') with + and then streams the result with <<. Because + binds more tightly than <<, moving the break to just after newRow(...) keeps the same operands in the same order. The QCOMPARE calls wrap their braced lists in an extra pair of parentheses so the commas inside do not split the macro arguments. Those parentheses must stay when the list moves onto its own line. String literals such as "Transmitting...", "Validating...", "Finished" and the "Fatal error: err_bl_upload_corrupt 8739 100" message must not be split or changed at all. The versionOrder rows still compare DeviceVersion values against the older, same and newer integers, and the "numbers unsigned" row keeps 0x80000000u, so that unsigned case is still tested.

Other files change alongside this one, and the shared style requires that. The source's brace spacing, the retrieve-config comparison and the long SimProcess and run(...) argument lists in the end-to-end tests all break the same rule. They go in together so the tree passes the format check as a whole. The system end-to-end test also gains real logic: open now reports why a connection failed through an error string. That is a separate concern, and I keep it apart in my head from this purely cosmetic pass.

I leave the rest of the file alone. Lines that already fit, like the mixed magic pair and 63 bytes rows and the acknowledge and rejected calls, keep their current form. Reformatting only where the tool asks keeps the change small and easy to review.

For verification, no new test is needed, because nothing about the code's behaviour changes. The existing cases should give exactly the same results as before: the packageHeader rows, the three-packet transfer with its queued commands and progress reports, the double end on rejection, and the versionOrder rows. The formatter should also report no further changes on this file. That second check confirms the layout is stable and will not flip back on the next run.